Test fixtures that need a live game scene view each repeat the same block of setup: buffer sizing, device binding, shader and effect wiring, restoring device objects, and registering the renderer. Copies drift and are error-prone. Every test should attach the scene view the same way from one shared place.

Right now the BattlePicture fixture's setup takes g_scene_view and calls set_up_buffers(15) and set_device(&device). It sets pixel_shaders to true and passes set_effect the effect from g_device_resources, or nullptr when none is loaded. It then copies render_to_depth_shader and render_to_depth_skin_shader, calls restore_device_objects, and ends with set_view_renderer. Another test helper repeats the same sequence with 64 buffers and its own device. Only the device and the buffer count differ, so any new wiring step would have to be added to each copy by hand.

I'll move this into a shared test helper under the test namespace. It takes a device reference and a buffer count and keeps the call order and the null-effect fallback exactly as they are now. This fixture passes its device with 15. The other caller dereferences its owned device and passes 64. The helper has to be declared in a test header that both files can include, so that still needs a check. A check that the existing battle-picture tests still render the same afterward would confirm nothing changed in behaviour.